Moving a meeting to the trash and saving the custom meeting fields both freeze the window until the library file is written. On a slow or hanging disk the app stops responding. Both actions should take effect in the window at once and store in the background. If the write fails, the library should go back to its earlier state and the user should get the usual German error. A trashed meeting must come back whole, folder included, and no worker may pick up its jobs while its folder sits in the trash.

Today `trashMeeting` writes the entry's JSON into the meeting folder and moves the folder to the trash. It then calls `forgetMeeting`, which removes the entry with `updateLibraryAndWait` and, if the job database refuses `forgetSession`, puts the entry back with a second blocking update. `saveCustomFields` also blocks in `updateLibraryAndWait` and returns the message as an `std::optional<std::string>`. Both waits happen on the main thread and last until the disk confirms, which is the freeze. `changeLibrary`, which takes the mutation and a completion, is also what the automatic titles and the audio retention sweep are to move onto, since both still block in `updateLibraryAndWait` today. I'll move both paths onto it and not invent anything new.

For the trash path, the save of `library-entry.json` and `moveToTrash` stay synchronous. If either fails, the user sees the "Meeting konnte nicht entfernt werden: " message and nothing else has happened. The asynchronous part starts after that, so the completion needs everything required to undo the removal: the entry, its folder, the trash location and its index in the list. I'll bundle these in a small private `Removal` struct, capture it by value in the completion, and reach the model through `weak_from_this()` so a model destroyed before the answer does nothing. I'll look up the index by id in `libraryState().meetings` rather than by entry equality on the writer's snapshot. When putting the entry back I'll clamp that index to the current size, because the list may have shrunk while the write was pending.

The harder part is the gap before the answer arrives. The folder is already in the trash but the job database still holds the meeting's jobs, so a worker could pick them up. That is why I'll set the recorder busy and `setMaintenanceActive(true)` on inference for the duration. Busy also makes `trashMeeting` refuse a second removal meanwhile, since it already returns early on `isBusy()`. When the answer comes I'll release both and `kick()` inference so work that arrived in between is not stranded.

On the answer, a write error has already been reverted by `changeLibrary`, so I only need to restore the folder. On success I forget the jobs, and if that throws I reinsert the entry and restore the folder too. Only if everything goes through does `drafts().forget` run. Any failure goes through the same prefixed message, which is why I'll pull the text into one constant. The blocking path checked `context_.library()` before writing; I still need to confirm how `changeLibrary` behaves without a library, so that this case reports instead of silently passing.

For `saveCustomFields`, a list refused by `MeetingFieldDefinition::validated` should be answered just like a refused write: on the main thread via `ports().main.post`, with the library untouched. That way callers always get an asynchronous answer. The header takes a `FieldsAnswer` callback in place of the return value, and the settings UI and the tests (probably via a harness helper that waits for the answer) have to change with it.

Tests should use a slow or hanging file system. While a trash is pending, the meeting should already be gone from the list, the recorder busy, and workers held. A failed library write should bring the folder back and show the prefixed message. A failing `forgetSession` should return the entry to its old position. Fields should appear at once, an invalid list should be answered asynchronously with the library unchanged, and a failed write should show the old list again.